The history database is opened at every start, on a deferred step right after the first window shows. A meter that sits idle still pays to load it. The history should open only when it is first needed, either when a second is counted or when totals are asked for, and never more than once.

Today Host::start queues m_history.open() on a zero-delay timer once the first window is on its way. HistoryKeeper::open then calls m_open, takes the store and attaches the recorder. So every launch loads the database, even a meter that never counts a second. I'll make HistoryKeeper open itself lazily: counted() and dayTotals() each call open() first. open() guards itself with a new m_opened flag swapped via std::exchange, so repeated calls do nothing. The flag goes true before m_open runs, so a failed or damaged open is not retried on every second. That matters because the damaged-file notice must be told only once. Any other entry points that read m_store probably need the same call, and I still need to check them. The header comment changes to the new timing, and the timer in Host::start goes away.

The host test helper no longer needs processEvents to wait for the history. The damaged-file test should first pin that an idle meter asks nothing and leaves only History.sqlite in the folder. It should then start counting at a wage, run a few seconds, and only after that expect the single damaged-file message, the aside copy, and the stored seconds.